The orders-history GUI test builds its own program folder by hand. It creates a temporary directory, points the program at it, writes default settings, and then writes each shop connection key one at a time. Other GUI tests probably repeat the same steps. The setup should come from one shared test fixture so that every test prepares its settings the same way. It also makes changing the port or the connection details a single short call.

Right now TestHistory owns a QTemporaryDir. In initTestCase it checks that the directory is valid, calls SetProgramFolder and settings::createDefault, and then loops over shop_host, shop_database, shop_user and shop_password, passing each to WriteSetting under "connection". setPort writes only shop_port. This is boilerplate that other test files probably copy. I want a shared TestProgramFolder in the fixtures folder, next to the MariaDbServer fixture. It would own the temporary folder, register it as the program folder and create the default settings. It would also offer useShop, taking either a MariaDbServer or a host and port, and write the connection keys.

With that, the test keeps a TestProgramFolder member. initTestCase calls folder_.useShop(server_), and setPort calls folder_.useShop(server_.host(), port). One thing needs checking: the host-and-port overload must change only the host and port. It must not reset the database, user or password that the server overload wrote. Otherwise the later reconnects in the tests would break. The fixture also has to fail loudly if the temporary directory is invalid, since the explicit QVERIFY is going away. The ProgramFolder and QTemporaryDir includes are no longer needed. The existing history tests, including the port-change and failure cases, should still pass unchanged. Other tests that repeat this setup can move to the fixture later.